A view whose layer tree animates repaints the whole widget on every frame, even when only a small part moves. It also keeps drawing while it is hidden or its window is minimised, which wastes work and battery. Views should repaint only what the animations change. Unseen views should stop taking frames, while their animations still run in time and still end on time. A picture drawn of a layer should stay usable while that layer is unchanged.

Today the layer header has no way to tell whether a tree has changed since it was last drawn. It answers only `hasRunningAnimations()`, which asks about the whole tree, and nothing says when the next animation will end. For partial repaints the renderer needs to know which layers animate themselves, apart from their sublayers or mask, so it can find their area. That is why I add `animatesItself()` and make `hasRunningAnimations()` use it. For sleeping while unseen, the view needs `nextEndTime()`. It is the earliest `beginTime` plus active duration among unstopped animations, taken over the layer, its sublayers and its mask, and it is infinity when there are none. An endless animation gives infinity, so the view caps its sleep at an hour.

For caching I add `version()`, taken from a counter that only rises. The constructor seeds it, and `treeDidChange` bumps it on every layer up the superlayer or masked-layer chain. No two layers then share a number, and an ancestor changes whenever a descendant does. Animations leave it alone. Tests should check that a new layer gets a fresh version, that a change to a sublayer or mask moves the root's version, that animating leaves it as it is, and that `nextEndTime` reports the minimum end over the tree, or infinity.